The diary's entry list module is called "EntryOverview", but the grid it fills (VSFlexGrid1 on form2) is called the entry list everywhere else, for example SetupEntryListGrid and the BM_EntryListFill benchmark. Rename the module and its functions to use "entry list" consistently, with no change in behaviour.

Today this import path includes diary/EntryOverview.h. After an import ends as Imported, it calls EmptyEntryOverview() to clear form2's VSFlexGrid1 before asking the shell to reload. The module already has a function named SetupEntryListGrid, and the benchmark that times its fill is called BM_EntryListFill. So the Overview name is the odd one out. I'm renaming the header to diary/EntryList.h, and the functions to FillEntryList, EmptyEntryList and RefreshEntryListCell. This is a pure rename. I'm not keeping forwarding aliases under the old names, because those would leave two names for one thing.

Every include of the old header and every caller has to change together. That means this import code, the shell's diaryFileRebuilt override, the save path that refreshes one cell after saving, the search-related file, and the benchmarks. A project-wide search for "EntryOverview" should come back empty afterwards. Nothing behaves differently, so no new test is needed. What matters is that everything still builds and the existing benchmarks still compile against the new names.